When loading or saving an image fails, the image I/O layer only returns false, so a window can say nothing beyond "it failed". Users need to know why: an unknown format, a damaged or unreadable file, data that cannot be decoded, or a type whose metadata cannot be saved. The reason from the last read or write should be queryable, and empty after a success, the way QImageReader::errorString() works.

Right now `Read` returns `Params.FILETYPE != FormatUnknown`, and `LoadFromFileFormat` ANDs that with `!Bitmap.isNull()`. Nothing records which step failed. On the save side, `SaveToFile` returns false on an unknown extension, and the JPEG and TIFF paths return bare bools even though `::SaveJpegFile` already takes a `std::string* error`. I want one private helper that stores a message and hands back the bool, so every exit can be wrapped without adding branches. It also clears the stored message on success, so a stale reason never outlives a later good run. A missing reason becomes "unknown failure". Keeping the message as a QString member matches QImageReader and the window code.

The reasons need care. In `Read`, `format == FormatUnknown` means the file is not a known image type. Otherwise an unknown FILETYPE, including after an abort, means the file is unreadable or damaged. In `LoadFromFileFormat`, a read that succeeds but leaves a null bitmap must say the image cannot be decoded. A failed read must keep `Read`'s reason, which means passing `errorString()` back through `Outcome`. `ReplaceJpegIptc`, `ReplaceJpegExif` and `SaveJpegFile` should forward the codec's `why`, which probably means the free functions need the error out-parameter too. Tests should pin down the message for each path, and check that a success after a failure leaves `errorString()` empty.